The map view and the walk view each keep their own copy of the field reference, with identical Field/SetField accessors and a private field_ member. The GDI and encoding headers also sit under platform/, and several script headers sit at the script/ top level. The duplication should be gone, and those headers should resolve from their new locations so everything builds.

TOL_VarMapApp and TOL_VarWalkApp each declare a script::Ref<TOL_VarField> field_ along with the same Field() and SetField() pair. Their Draw methods read field_ directly, bailing out when it is null or when HasCells() is false. I plan to move that pair and the member into a shared FieldHolder base in dungeon/field_holder.h. Both views will inherit it alongside their appear base. Once field_ is no longer a member of the view, the Draw methods have to go through Field() instead. The early return keeps the same null and HasCells checks, and the renderer still gets *Field().

CopyFieldsTo probably copies the field too, so it needs a look to make sure it still reaches it through the accessors. At the same time the includes need fixing. The GDI headers now live under gdi/ and sjis.h under encoding/. Some script headers moved to script/core/ or script/methods/. A test should check that drawing still does nothing without a field, and that SetField followed by Field() returns the same object for both views.